The registry file can accept values that it cannot read back correctly. setValue takes a value name that begins with '[' or ';', and that name comes back as a key header or a comment the next time the file loads. Loading also accepts lines that contain a stray carriage return, and a save then silently changes them. Both cases should be rejected with a RegistryError so that stored data always survives a round trip.

Right now setValue calls CheckLine on the name and on the value, and it refuses a name that contains '='. That is all it checks. In the file format, a line starting with '[' opens a key and a line starting with ';' is treated as a comment, so a name like "[n" or ";n" gets written out and then read back as something else, or not read back at all. I'll put every rule for names into one helper, CheckValueName, which calls CheckLine, keeps the '=' rule, and adds the check on the leading character. setValue then calls that helper. Keeping the rules in one place means the reader and the writer stop disagreeing about what a name may be.

When loading, the constructor splits each line at the first '='. A '\r' that is left inside a line, either one of a doubled "\r\r\n" ending or one at the start of a line, would not be written back the same way on save. So I'll treat any line that still holds '\r' at that point as a bad value and report it with the file name and line number. Tests should cover the two new name rejections and both of those carriage-return inputs, and the existing "value before any key" file should still be refused.